The transport-stream generator can only describe MPEG-2 and H.264 video, MPEG audio, AC-3, AAC and teletext. Scanner tests therefore cannot exercise HEVC services, E-AC-3 sound or streams that carry private data sections. They also cannot check that AAC gets signalled the way real broadcasts signal it. The generator should support these kinds, each with the correct stream type and descriptor in the PMT. A description should also be able to list the texts that a data stream sends as sections.

Today PutStreamDescriptors adds a descriptor only for AC-3 and teletext streams. StreamTypeOf maps the six existing kinds, and AC-3 and teletext share 0x06 as PES private data that the descriptor tells apart. The new kinds in StreamKind each need a place here. HEVC gets stream_type 0x24, and private sections get 0x05. E-AC-3 falls through with AC-3 and teletext to 0x06. That means it needs its own descriptor, or a scanner could not tell it from any other private PES, so I emit descriptor::EnhancedAc3 for it. AAC keeps 0x0F, but I also add descriptor::Aac. The scanner test that now expects AAC to count as sound probably relies on real-world signalling. Whether descriptor::EnhancedAc3 and descriptor::Aac already exist still needs a check.

A data stream carries the texts from its `section` keys. I add BuildDataSections, which turns each text into one section body and numbers them through NumberSections. The table id is the stream's tableId and the extension is its PID. I reuse the existing helper rather than building sections by hand. A text longer than kMaxPsiBody throws length_error, like the CAT does. I do not split it, because one text should stay one section. An empty list returns nothing, so no empty section cycle is scheduled. The multiplexer still has to send these sections at the new `data` repetition. Tests should pin down the stream types and descriptors for HEVC, E-AC-3 and AAC, the section numbering across several texts, and the overflow error.